The pitch-diameter window shows a result and a conformity verdict, but no measurement uncertainty. The conformity check and the turn-to targets get no expanded uncertainty, so a guard band cannot be applied. Users want an uncertainty budget built from the lab's own constants, which should be remembered between sessions. After each successful calculation, the expanded uncertainty U should appear under the results. The budget should be something they can copy. It should be cleared together with the results, so a stale U never sits beside new figures.

Today btnCalcClick takes the inputs from CurrentInputs and runs zevko::Calculate. On an Ok outcome it shows the results and then calls UpdateConformity. ClearResults wipes the result texts and the verdict, and nothing else. ShownExpandedUncertaintyMm in the conformity code always returns nullopt. That means ComputeTurnToTargets never sees an uncertainty, and the verdict runs without one.

I am adding an uncertainty budget that lives in its own source file. It needs the same inputs the calculation takes. So I rename CurrentInputs to CalculationInputs and declare it with the budget members, because the budget code and the turn-to code both call it. In btnCalcClick, after ShowResults succeeds, UpdateBudget has to run before UpdateConformity. The conformity step reads ShownBudget through ShownExpandedUncertaintyMm, so the budget must already hold the new result. If ShowResults fails, we show the error and run neither step. ClearResults gains ClearBudget, so the budget and U go away with the results. The Implausible and Failed paths keep their current behaviour. Keeping both updates in the Ok branch is better than having conformity compute the budget itself: the order stays visible in one place, and ShownBudget holds only an Ok budget.

Other work goes with this. There is the budget tab as the fourth page, built lazily, plus the U label, a Copy budget command with its key, and stored budget entries. The conformity settings also move into their own group so they sit beside the new entries. Tests should check several things. After a successful calculation, ShownBudget is set and lU shows U. After clearing, ShownBudget is empty. The verdict and the turn-to targets use the budget's U, converted from µm to mm. The budget entries survive a StoreSettings and RestoreSettings round trip. BuildBudgetReport is empty when no budget is shown.